When a folder holds files whose names differ only in case (Show.seq beside show.seq), opening one in the sequence or schedule editor can read or save the wrong one. The file the operator chose should be the one shown and saved, and the caption should still show the name in lower case.

Today TfrmMain::openFile lowers the chosen path with cuedeck::keptFileName before handing it on, and TfrmSeq::openFile and TfrmSch::openFile take that lower-case name. From then on the editor only has the kept name. Finding the file on disk again has to ignore case (the realPath helper), so with two files differing only in case it cannot tell which one was chosen. The fix is to pass the chosen path itself into openFile, renaming the parameter from name to path. The editor builds a DocumentFile from it that holds both the kept lower-case name for the caption and the real spelling for reading and writing, then reads file.real and stores both with setFile instead of setFileName.

I keep newFile taking a name, so New passes plain "noname.seq" or "noname.sch" and leaves them relative to the current folder. The header comments need to say both of these things. Save As changes the same way: askSaveName returns an optional DocumentFile, and an empty optional means the dialog was cancelled. Once all callers are gone, realPath and folderOf can go. A test puts Show.seq beside show.seq and opens Show.seq from the command line. It checks that the entries come from Show.seq, that the caption is lower case, that realFile() is Show.seq, and that saving writes only to Show.seq. Save As onto an existing file should write that file in its own spelling.